When `CDSTransition::Load` is given a catalogue path that begins with a macro such as "%PLUGINS%", the macro is never expanded. The file is not found, and the default catalogue is loaded in its place without any error. Catalogue paths should accept the same path macros used elsewhere, so that a catalogue in the plugins folder can be named without its absolute location.

Today `Load` calls `PathExists` on the raw `pszFileName`. It expands macros only for `kDefaultCatalogue`. A name like "%PLUGINS%/Extra.xml" therefore never matches a real file. `bGiven` comes out false, a trace line says the catalogue is missing, and the default catalogue replaces the one asked for. The caller cannot tell that the requested file was ignored. The fix I want is to run the given name through `ExpandPathMacros` first, treating null as an empty string. I then base `bGiven`, the trace message, `CheckCatalogueFile`, `LoadDocument` and `StorageOf` on the expanded path. The fallback keeps working as before: an empty or nonexistent expanded path still falls back to the expanded default. The trace should report the expanded path, because that is the one actually checked. I also need to update the header comment on `Load` to say that macros are expanded.

The existing test only checks that the default catalogue's monikers keep "storage::%PLUGINS%/". I will widen it. It will put a second file, Extra.xml, in the same plugins folder and point REELMARK_PLUGINS at that folder. It will then call `Load(L"%PLUGINS%/Extra.xml")` and expect S_OK with exactly the single entry "Extra". That proves the macro path reached the named file and did not fall back to the default, which would have produced "Iris".